Logs are parsed on a single thread, which is slow for large logs. Parsing of later parts of a log should move to other threads. The result must match a serial read exactly: the same records in the same order, even when a header midway changes the columns.

SafecastParser derives straight from LineParser and keeps its state in members: the column map that the "Captured Time" header fills, the factor, the format index and a fields buffer. A worker on another thread needs its own parser in the same state as the main one, and the base class is to require a Copy. Each member here copies cleanly. The fields_ views are overwritten on every line, so a copy of them does no harm. For that reason I use the CRTP helper that copy-constructs Self, not a hand-written Copy. The bgeigie and ERS parsers have no such headers, so they need only the helper.

A copy is wrong if a header came before its chunk and changed the columns. The parallel reader has to detect this and parse those chunks again. So I count headers in headers_ and report the count through headers_read(). The counter goes up only when the header line is actually read. A test should run a log with a header halfway and one very long line, on one thread and on two, and get identical output.